In the main window's search bar, choosing the supplier or the client field still means typing the name by hand, with the risk of spelling it differently from the register. Users want a pick button beside the search text that opens the matching register, supplier or client. Confirming a row there should put that name into the search text, the same way suppliers are already picked elsewhere.

The search bar in TFrmMain has a field combo, ComboBox1, and a text box, Edit1. For every field the user types free text, so a supplier or client search only matches when the typing is exact. Elsewhere there is already a path, PickSupplier, that opens a RegisterWindow and returns the chosen name. I want to reuse that register picker and not build a second list dialog. So I add a tool button, btnPick, next to Edit1. It shows only when the selected field is a supplier or client field. The combo's activated handler toggles its visibility and decides which register to open, titled 供应商资料 for suppliers or 客户资料 for clients. After the window is accepted with btnOK, the name goes into Edit1. If the user cancels, the text probably should stay as it was.

The test is data-driven over field index 7 (supplier) and 8 (client), and it runs for each engine. It fills both registers, so picking the wrong register would show in the title. It checks that the button is visible, that the modal window has the expected title, and that accepting row 2 puts 伽马 into Edit1. For this to work, the register fixtures need 伽马 at row 2 in both registers, and that needs a look.